A fit run leaves no per-iteration history on disk. Only the screen shows a short line for each iteration, and it scrolls away. I want an ORBIT.LOG in the working directory. For every iteration it should record σ and its change, the state or elements, the change since the start, the formal errors, the increments, and any fitted mass or other parameters. Each new fit should start a fresh log.

Today `iterate` prints "Iteration N." with sigma and dSigma to a screen row that wraps every 12 iterations, and writes CovMat.DAT, RESID.DAT and the other output files. None of these keeps a history across iterations, so once the fit finishes the path it took is gone. I'll declare a pure formatter in this header, next to `writeIterationFiles`, that returns the block as a string. The session handles the file I/O. That keeps the text testable without touching the disk. The block needs the starting slot values for the "Dif" lines, so `FitSession` has to store `initial` when `runFit` builds the slots. That is also where the log gets truncated, so appends from an earlier fit don't pile up.

The labels switch on `fitKeplerian` between X,Y,Z / VX,VY,VZ and e,i,w / Nod,a,M0. The mass line appears only when slot 13 is active. The "Inc Param." line appears only if at least one of slots 7–12 is active. Lines end in CRLF, to match the other outputs. A unit test should check the header line exactly, the line count for the plain Cartesian case, the labels, and a known Dif value. The program test should expect ORBIT.LOG after a fit.